Icons loaded from .ico files or from a module's group-icon resources look blurry on high-DPI screens. Each icon keeps only the one image nearest its nominal size. When it is drawn at device resolution, that small image is scaled up, even when the file or resource holds a larger, sharper image. Icons should keep that larger image as well and show it when the screen has more device pixels than the program. The nominal-size image should still be what they show otherwise.

Today `FromIconFile` reads the ico directory, picks one entry with `codecs::ChooseIconImage` at `kIconSize`, and builds the HICON from that entry's bytes alone. `FromGroup` does the same for group-icon resources: it reads the group directory, chooses an entry, and looks up that entry's id under `pe::kIconType` in the module. In both paths every other image is dropped, so a device-resolution draw has nothing sharper to use.

After building the icon from the chosen image, I'll call `gdi::ChooseDetailImage` with the entries, the chosen index and `kIconSize`. It returns an optional index of a better image for the device. If one exists and the icon was created, I fetch its bytes the same way as the main image and hand them to `gdi::AttachDetail`. A missing or failed detail simply leaves the plain icon. A failed main image still returns 0 and attaches nothing. I'm attaching to the existing HICON rather than building a separate high-resolution icon, because callers keep one handle. The drawing side, DrawIconEx, probably already has to pick up the detail when the target is device-current. The resource lookup now happens twice in `FromGroup`, so I'm moving it into a small `ImageResource(id)` helper. `chosen` becomes a `size_t` index because `ChooseDetailImage` needs the index, not the entry.

Tests should cover these cases:
- an ico file with both 32- and 64-pixel images gets a detail attached;
- a single-image file gets none;
- an unreadable detail entry still yields the normal icon;
- group resources behave the same, including a missing icon-type resource for the detail id.